The size of guest physical memory is written down independently in several places. The write-watch header hard-codes its page count for 512 MiB. The PM4 header has its own byte size and address mask. The write-watch source then builds yet another size from the page count and only asserts that it matches the memory module. The GPU command processor, the test views and the demo game all size or bound physical memory from the PM4 copy. I want a single definition, owned by the memory module, that everything derives from, so that changing the memory size cannot leave any of these out of step.

In this file a local kPhysicalSize is computed as kWatchPageCount shifted by kPageShift, and a static_assert ties it to zq6k::mem::kPhysicalMemorySize. That value bounds Arm, Written and PhysicalOfGuest. kWatchPageCount itself is a literal 0x20000 in the header. So the real size lives in the memory module, but this file reaches it indirectly, through a page count that someone has to keep in sync by hand.

I am inverting the dependency. The header will derive kWatchPageCount as kPhysicalMemorySize divided by kWatchPageSize, so it has to include the arena header. In this file I drop the local size and pull in kPhysicalMemorySize with a using-declaration, so the bounds checks read the shared constant directly. I still need one guard: kPageShift must agree with kWatchPageSize. Otherwise `physical >> kPageShift` could index past kWatchPageCount. I change the old static_assert to check that instead of the size.

I could keep the local alias and merely redefine it, but a second name for the same quantity is exactly what I am removing. The same reasoning applies elsewhere. pm4::kPhysicalSize goes away, and callers in the command processor, the test views and the demo use the memory constant. kAddressMask becomes kPhysicalMemorySize - 1, which only works if the size is a power of two. kWordAddressMask is still a literal and deserves a look.

The behaviour of Arm, Written and PhysicalOfGuest does not change as long as the size stays 512 MiB. A test should check three things. Arm must reject a physical address equal to kPhysicalMemorySize and a length that runs past the end. Written must cap its page range at kWatchPageCount - 1. PhysicalOfGuest must map the last physical byte and treat anything beyond it as kNotPhysical.